The post tests check the field-splitting helper, SplitFields, directly. That ties them to an internal detail which should be free to change or to leave the public interface. The splitting rules still matter: empty fields are kept and a trailing separator is dropped. They should be covered only through how a post file's keys load, and the loading test should state that a trailing '*' is ignored.

The post test file has a test, SplitFieldsKeepsEmptyFieldsButNotATrailingOne, that calls SplitFields on raw strings. It checks that "a**b" keeps the empty middle field, that "a*b*" drops the trailing empty field, that "*a" keeps a leading empty one, and that an empty string gives no fields. Those rules only matter to users through how script keys read, and KeysFollowTheirReadingRules already exercises that path. For Scripts[5] it expects "F*G02*0*T*0*F", where "<null>" and empty token fields become token 0 and a last lone field is dropped. So I am removing the direct SplitFields test rather than keeping both. That frees the helper to be hidden or reshaped without breaking tests.

The risk is losing coverage of the trailing-separator rule, which the old test stated outright. I am extending the Scripts[5] comment to say that a trailing '*' is ignored as well as a last lone field. I still need to check that the Scripts[5] input really ends with '*' so the expected value pins that rule. If it doesn't, the fixture needs that separator added. Empty middle fields are probably covered by the "empty token fields are token 0" case. The leading-empty-field case is worth a look for whether any key exercises it.